The concurrent-save test for the INI file lock, ConcurrentSavesLoseNoEntry, can fail on a slow or heavily loaded machine. A save gives up waiting for the lock while other forked writers still hold it. The test should check only that no entry is lost, not how long a save waits, so it stops being flaky.

ConcurrentSavesLoseNoEntry forks several writers. Each builds an IniFile on the shared path and does kSaves saves, and each counts its failures in `failed`. Each save waits for the lock only as long as IniFile's lock wait allows. On a loaded machine the other writers' saves can take longer than that, so a save is refused, `failed` goes up and the test fails. That timing has nothing to do with what the test is meant to check, which is that no entry is lost.

In each child I set the lock wait to std::numeric_limits<int>::max() through set_lock_wait_ms, which means wait as long as it takes. That needs <limits>. I am not raising the default or picking a bigger fixed number. A fixed number still races against load, and the refusal behaviour is already covered by AHeldLockRefusesTheSaveAndKeepsTheFile. I will note that in a comment. I still need to check that set_lock_wait_ms handles INT_MAX without overflowing when it turns the wait into a deadline.